The server has no endpoint for fetching a tag's pictures. Clients need a POST "tag/picture" route that requires a logged-in user, the same way other authenticated calls work. It should return that tag's images paged, and the page size may differ from the default.

The endpoint table maps names like "tag_list" and "search" to handlers, along with a method and an auth flag. Nothing in it serves tag pictures, so I register "tag/picture" as a Post with auth set to true, handled by tags::tagPicture. Pictures will probably come back in pages of a different size than list results. Right now plainPage always slices with kPageSize, computing begin as the minimum of count and (page-1) times the size, and end as the minimum of count and begin plus the size. To allow another size, I give plainPage an explicit pageSize argument instead of writing a second copy of the paging maths.

That changes the signature, so every existing caller has to be updated, most likely to pass kPageSize. Callers in other files also need a look. Tests should cover a middle page, a page past the end (begin and end clamp to count and there is no next page), and the next-page flag being false exactly when end equals count, using a pageSize other than kPageSize.